When a dead link's text contains another link, the doc link repair handles only the outer link in one pass. The inner link is left for a second pass, so running repair twice gives different results. One pass should repair nested links as well, leaving nothing for a second pass to change.

Today the repair pass unwraps a dangling link such as "[a [b](x.md) c](gone.md)" into its text and stops there. The file then reads "a [b](x.md) c", and only the next pass deals with the inner link. The DocumentedExceptions test records this: one removal per pass and two passes to settle. That breaks the rule that a second repair finds nothing to do. I want the text freed by unwrapping to be run through repair in the same pass, so inner links are removed or repaired where they are. In the related repair tests, an inner link that still resolves, such as "data_store.md", should be rewritten to its real path rather than dropped.

Unwrapping must not create a link the author never wrote. Escaping the freed brackets covers most of these cases. Where escaping is not enough, that line's dead links are probably best left alone. In this test the pass should report two removals and produce "a b c\n". A second pass should report zero removals and leave the file as it is.